Changing one section of a settings file that sits on a network share is slower than it should be. Each change reads the whole file over the network, even when this program wrote that file itself in its last change and only one section is touched. Such a change should read just the bytes of that section, with the same sharing and the same file stamp as a full read.

A second problem is how a failed in-place write is reported. Today it is one plain failure. It needs to say whether nothing was written at all or whether the file may now hold only part of the new bytes. Only in the first case is replacing the file whole a safe next step.

On this platform the file-access layer can read a whole shared file but not one range of it. Its `writeInPlace` returns a bool. That bool is false in three cases: `CreateFileW` refuses the handle, the seek or write fails, or the flush or close fails. The caller, `patchedInPlace`, turns any false into "replace the file whole". That is fine while the caller holds the whole file. It is wrong once a change under the lock knows only one section, re-read in part. A failure before opening means nothing was touched, so falling back to a whole replacement is right. A failure after bytes went out means the file may be half patched, and that has to surface as its own failure. So I am changing the return to a three-way result: Written, NotOpened and Failed. The caller in the other file switches on it and maps NotOpened to a whole write and Failed to a failure.

For the partial read, I am adding `readSharedRange` next to the existing whole-file read. It opens with the same share flags the other calls here use: reading, writing and deletion are all shared, so another reader that shares reading never sees a conflict. It first checks that the handle is a disk file and gets its information by handle. That gives the stamp of the file as opened, not a separate path lookup that could race with a rename. Then it seeks to the offset and loops on `ReadFile` until the buffer is full or a read returns zero bytes. At the end it truncates the buffer to what was read. The caller in the other file asks for one byte past the known end on purpose, so a short read at end of file is an expected result, not an error.

The error mapping follows the POSIX version. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to Missing. Any other open failure maps to Unreadable, with `qt_error_string` of the captured error. A handle that is not a disk file, or whose information cannot be read, maps to NotRegular. `GetLastError` has to be captured before `CloseHandle`, or the close could overwrite it. The same goes for `writeInPlace`: I keep the close result in its own variable, so the handle is always closed before the outcome is decided.

Edge cases need care. If `ReadFile` fails, it reports zero bytes, so the loop breaks with `read` false and the result is Unreadable rather than a silently short Ok. The length per call is cast to DWORD. That is fine for section-sized ranges, but I may want to confirm no caller passes huge lengths. The header comment also has to describe NotOpened and Failed instead of the old bool wording, since both platforms now share the declaration.

Tests should cover the following. A range wholly inside the file returns exactly those bytes and the file's stamp. A range that runs past the end returns only the bytes that exist. A missing path gives Missing. For `writeInPlace`, a file held open by a reader that does not share writing gives NotOpened, and the caller then replaces the file whole. A successful write gives Written and leaves the rest of the file unchanged.